The eight-pixel opaque bilinear span does its modulate, fog blend and pack to the frame-buffer format with inline lambdas and statements. These repeat, on sixteen 16-bit lanes, operations the four-lane spans get from shared helpers in the raster namespace. Two copies of the same arithmetic can drift apart, and then the wide path would no longer give each pixel the colour the narrow path gives it. I want the wide span to express modulate, fog and pack through the same named operations as the narrow code. Output must stay bit-identical, and both paths should be easy to compare side by side.

Inside the eight-pixel bilinear template today, modulation is a local lambda, `modulate`. It adds t to t shifted right by 8, then takes the unsigned high-half product with the interpolated colour. Fog builds k by xoring the packed factor with 0x8000. It then makes `rest` as the bitwise complement of k and blends each channel as mulhi(c, k) plus mulhi(fog8[ch], rest). Packing uses another lambda, `q`. It scales by scale16[ch], adds 128, shifts right by 8 and then left by pack_shift[ch], and the three channels are ored together before `unpair`. This is the same arithmetic the four-lane code gets from raster::modulate16, raster::fog16 and PixelPacker::pack16, written out again on IVec8.

The issue is not a wrong result. The same arithmetic lives in two places, and its correctness depends on the two staying in step. The wide path works on pairs of groups, and each pair's colour should be what the one-group code produces. If someone later changes rounding in the narrow helpers and forgets this inline copy, the two paths would diverge silently.

My plan is to add IVec8 overloads named modulate16, fog16 and pack16 near the other AVX2 helpers in this file, just after the permute helper. I also bring raster::fog16 and raster::modulate16 into scope with using-declarations, so the new overloads sit beside the originals instead of hiding them. Same names on the wider type make the correspondence obvious at a glance. It also keeps any existing unqualified calls to the four-lane versions in this file resolving. pack16 takes the scale16 array and a three-element shift array of IVec. The call site passes pack_shift, which the existing lambda already fed to _mm256_sll_epi16, so it should already have that type. All three are gnu::always_inline, so codegen in the hot loop should not change.

One design question is whether fog16 should take the raw factor or k. I have it take k, already xored with 0x8000, and compute `rest` inside. That matches what the inline code does, and the caller still owns the float-to-fixed conversion and pair_packs. For pack16, the arguments stay in the order the lambda used them.

Edge cases are the saturating corners. When k is 0xFFFF, rest is zero and the result is mulhi(c, 0xFFFF). When k is 0, only fog contributes. Modulation with a 0xFF texel in the high byte must not overflow past 16 bits. The t + (t >> 8) step relies on t being the texel value shifted left by 8, and I keep that as is. The new code is a pure relocation of identical intrinsic sequences, so every lane should produce the same bits. I also need to check that the IVec8 overloads do not collide with the raster overloads: the argument types differ (IVec8 against the four-lane vector type), so overload resolution should pick correctly. The raster helpers' exact signatures still need a look.

For tests, the key property is that the eight-wide span and the four-wide spans produce identical pixels for the same inputs. That should cover modulated, modulate-alpha and decal modes, with and without fog, and with fog factors at 0, 1 and in between. It should also cover each frame-buffer format's scale and shift. A short last group, where lanes overlap the previous group, should still match too. Any existing golden-image or differential tests between the two paths should pass unchanged.